Downloads from a server whose file names are not in the local character set go wrong. The download code takes a name from the remote pane's shown caption and uses it for both the server request and the local file. When the displayed name is a converted form of the server's bytes, the request names a file the server does not have, and the local copy gets an unsuitable name. Both selected downloads and recursive directory walks should ask the server for its own bytes, save each entry locally under a proper local name, and log and skip any entry whose local name is not acceptable.

Today StartDownloadBatch builds the remote name from item.caption. For text-format listings it first runs the caption through LastWord. That one string then goes into both queues: remoteBaseDir_ plus the name for the request, and localWorkDir_ plus the name for the target. DownloadWalk does the same with each entry.name from ReadWalkListing, and it makes the local base by appending RelativeWalkPath of the host directory to localWorkDir_. The caption is display text. Once names are decoded through the site's character set, the caption is no longer the bytes the server knows, and the raw server bytes are not a fitting local file name either. The cause is that this code treats a single string as the identifier on both sides.

I'll split the two. The remote side uses item.ServerName(), still passed through LastWord for raw text listings. The local side converts that server name through LocalNameOf with the session's Names(). That matches how the rest of the session is moving: rename and opening a directory now use ServerName(), and uploads encode outward with EncodeServerName. I could keep using the caption for the local name, since it is already decoded, but it exists only for pane items, and the walk has only server names. Deriving both local names through one function keeps the two paths consistent. The walk's relative path also goes through LocalNameOf so that nested directories line up with the names the walk creates.

Edge cases matter. A name can pass IsSafeEntryName as server bytes and still come out unacceptable after conversion, so the batch checks both, and the walk checks the local name. A rejected entry is logged with LogUnsafeName using the server name and skipped instead of aborting the batch. In the walk the check runs before MakeLocalDirectory, so no directory is created for an entry that gets skipped. I still need to check that LocalNameOf handles a multi-segment relative path with slashes correctly.

Tests should cover a site using a single-byte set with a non-ASCII name. The queued remote path must carry the server bytes and the target must carry the converted local name. A name whose conversion fails the safety check must be logged and left out of both queues. A recursive walk must place nested files under the converted directory names.